The size of an attachment's data, whether held in memory or read later from the store, is worked out separately in several places: the in-memory build check, the composer's held-bytes count, and the MIME size estimates. These copies can drift apart, so each place should use one shared definition.

Today `CanBuildInMemory` first refuses any input whose `data` or `deferred` array length differs from `Count()`. It then indexes both arrays directly, preferring held bytes, then the deferred `Size()`, and refusing when neither is present. `HeldBytes` in the composer walks both arrays in full and ignores `Count()`. The MIME size code repeats the choice between deferred and in-memory bytes twice. I want `ST_ATTACHMENT_ARRAYS` to answer "how big is attachment i's data, if it has any apart from its file", checking bounds itself. `ST_MIME_PART` should give its deferred-or-memory size in the same way.

With that, `CanBuildInMemory` no longer needs the separate length check. An index that has no entry in either array reports false and still blocks the in-memory build. `HeldBytes` now counts only indices below `Count()`, and adds nothing for file-only attachments. The limit against `kItemDataInMemory` and the factor of three on the body stay as they are. A test should cover arrays shorter than `paths`, a mix of held and deferred entries, and a file-only attachment.